When setup opens the data and work folders to the group, it says nothing about what it could not change. A file with more than one hard link keeps its old mode, an unreadable folder is skipped, and a file naming programs to run may stay writable by the group. The user is never told. Setup should collect these cases and show them in one short Czech message before the final one, with a long list cut off. The install script also needs a way to run the same walk over the program folder's subfolders and get the same report back.

Today `GrantFolderRights` walks each folder offset in the config record after the first and then `LocalWorkFolder`, calling `GrantDirectoryAccess` on each. That passes the resolved folder to `platform::GrantGroupAccessTree`, keeping out the record's program folder and the running program's folder. At the end it calls `ui::CloseProgramStartingFiles` on the program folder. Everything returns void, so `RunOk` cannot learn anything about the outcome. Whatever the walk declines to touch vanishes silently. The walk declines on purpose when a file has several links and `ChangeModeOf` fails with `EMLINK`, or when a folder's entries cannot be listed. Such a file may belong to another user.

The platform side now gathers those cases into a `TLeftAlone` list, with a path and an errno, and returns it from `GrantGroupAccessTree`. `LeftAloneText` turns each entry into a Czech sentence. My part is to carry the list up. `GrantDirectoryAccess` maps each entry through `LeftAloneText` and returns the lines. It still returns an empty list when either folder is blank, as it returned early before. `GrantFolderRights` appends the lines from every call.

The program-starting files get a small `CloseProgramFiles` helper. Its loop treats `ui::CloseProgramStartingFiles` as returning the files it could not close, which is probably how that function now works, but I still need to check. For each such file the helper writes a line saying the file stays open to the group and should be replaced with the user's own file. Because the record can name the same folder twice, `GrantFolderRights` removes duplicate lines before returning.

In `RunOk` I keep the first call's result and, if it is not empty, show `LeftAloneCaption` with `LeftAloneMessage(left)` before the final message. The message lists at most ten lines, adds "... a dalších N." for the rest, and joins everything with carriage returns like the other dialog texts. I considered showing one dialog per entry or writing a log file. A single capped message seems right: the user can act on it, and a large tree cannot flood the screen.

The install script needs the same walk over the installation, so I add `GrantInstallationRights` behind `RightsOption`. I don't want to reuse `GrantDirectoryAccess` on the program folder itself, because the walk keeps the program folder out. Instead I open the program folder with `OpenFolderByRule` and list its entries, sorted so the order is stable. I skip names starting with "." and anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a directory. That way a link is never followed here, and the walk judges links only at its own starting point. Each remaining subfolder gets the normal walk, with the path built from `CurrentPathOf` of the open descriptor rather than from the given string. Then the folder is closed and `CloseProgramFiles` runs. If the folder cannot be opened, the result is a single line saying so. The header comments need updating to describe the new return values.

The tests should check three things. First, the child run of `GrantFolderRights` as a group user reports a hard link to an outsider's file and leaves that file's mode as it was. Second, an unreadable folder yields its line. Third, the install-script walk survives a member folder being swapped for a link to the program folder mid-walk. In that case the data file ends up at 0660, the link stays a link, and nothing in the program folder or a private folder is opened. The folder and mode helpers move into the shared test support so both test files can use them.